The BMP decoder allocates the full RGBA output buffer, width times height times four bytes, before it checks whether the file actually holds that much pixel data. A small, truncated or hostile uncompressed BMP can declare huge dimensions and force a large allocation, only to be rejected as "truncated pixel data" afterwards. Uncompressed files that cannot hold their declared rows should be rejected before any pixel buffer is allocated. The error message should stay the same. This matches the early size checks the TGA decoder is getting, and keeps memory use bounded by the input size.

Today DecodeBmp reads the header and builds the rgba vector sized from h.width * h.height * 4. Only then does it call decode_rows or decode_rle. For uncompressed images, decode_rows computes the row stride and compares h.offset + stride * (rows - 1) + the last row's unpadded byte count against n, failing with "truncated pixel data". That comparison is fine, but it runs too late: a header promising enormous dimensions in a tiny file still costs the full allocation first.

I'll move that comparison into its own predicate, rows_fit(h, n), using the same formula. The rule stays that every row must be present except the last row's padding. DecodeBmp calls it for the non-RLE case before constructing rgba, and keeps the existing message. decode_rows then no longer needs the size parameter, so I drop it and call it with data, h, out and error. Keeping the check inside decode_rows and allocating lazily there would also work, but the allocation lives in DecodeBmp and is shared with the RLE path, so the check belongs next to it. RLE streams have no fixed length to test this way, so decode_rle is left as is. A minimum-size bound like the TGA one could come later. rows - 1 relies on read_header probably rejecting zero height; I should confirm that, since an unsigned underflow there would make the check pass wrongly.

Tests should cover three cases. An uncompressed BMP whose header claims large dimensions but whose data is a few bytes must fail with "truncated pixel data". A file missing only the final row's padding must still decode. A file one byte short of the last row must fail.